A common input mistake goes unnoticed: an axial load is entered in the Concentrated Loads table at one node only, often the top, with From Node equal to To Node. The analysis takes the axial force in the wall from the loads entered at each node, so such a load acts on no part of the wall, and the results quietly leave out the compression the user meant to apply. Before the run, the user should get a warning that names the load, its row and node and says how to enter it, and can still choose to go on.

Today the list of pre-run warnings covers two things: stiffness rows that share no node, and water in units F and L. Nothing looks at the axial column of the concentrated loads. Someone who types 500 kN of axial load at node 0 and nothing else gets a normal run in which the wall carries no axial force at all. The engine spreads each record over its From..To range, and a range of a single node covers no length of wall. So the gap is in what the program checks, not in the solver.

I want this to be a warning, not a validation error. An axial value at one node is not malformed input, and the user may have a reason for it, so the run should be allowed to continue. The test checks this directly: `ValidateInputMessage` must return nothing for every case, and the new message goes into the warning list next to the water and stiffness ones. While I am in there I will rename `RunCheckWarnings` to `RunWarnings`. The existing stiffness and water tests then need their calls updated, and so does any caller in the main form. That rename is purely mechanical.

The check has to follow the rows the way the engine distributes them. Reading From and To on each row by itself is not enough. Code 2 means the row is interpolated to the next row's end node, so a code-2 row's range ends at the To of the row that follows it, whatever that row's code. The range runs from the code-2 row's From to that To. A row with no code counts as code 1. "Interpolated down the wall", a code-2 row at node 0 followed by a code-1 row from 0 to 40, spans the wall and must stay silent. "A chain ending where it began", from 20 and back to 20, covers nothing and must warn. The value that decides the warning is the axial load at the chain's start, so a zero there raises no warning. A lateral-only row at the top is zero in the axial column, so it also raises no warning.

Other edge cases: a second row at a single node warns even when the first row is sound, so every range is checked, not just the first one. If concentrated loads are not applied, the table is ignored and nothing should be said. Only the first offending range is reported, which keeps the question the user answers short. The load shows up with its unit label for the current units. In SI that is "kN", as in the exact text I pin.

The message has to say what happened and what to do instead. That means the value, the unit, the one-based row number, and the node, followed by an explanation that the axial force comes from loads entered at each node. It then tells the user to enter the load on every node it acts on, with From Node at the top and To Node where the load is carried off, and to check the Concentrated Loads table.

For the unit test I will write a table of rows. It holds the lone top load, a load along the wall, a lateral load at the top plus an axial load along the wall, the interpolated chain, the chain that closes on itself, and a second row at one node. For each row the test asserts the warning count, and asserts that turning off concentrated loads clears the warning. A last case fixes the full message text for a 500 kN load at node 0 in row 1, so that later edits to the wording or the row numbering get caught.